The main window shows its texts only in English. The list's row states (Idle, Encoding..., Encoded, Uploading, Done, Failed) are fixed strings. So are the prompts and messages around an upload and around changing a row's digital address. Users who run the program in another language should see all of these in their own language. Plural wording, such as one duplicated address against several, must read naturally in each language and not be pieced together from English fragments. The form also keeps a few leftover pass-throughs to the engine that nothing calls any more. Those should go.

Right now RefreshList and ShowRowState turn a state code into text with ListStateText, which returns Latin-1 English. UploadMayStart, ConfirmStopForClose and Changedigitaladdress1Click build their messages from QStringLiteral. The duplicate-address message glues "es" onto "address" when more than one address is repeated, and no translator can work with that.

I'll add a static StateText(TRowState) on the form. It switches over the known states and returns tr() strings. For any other value it falls back to ListStateText, so an out-of-range code still shows something. RefreshList will use it for codes from rsIdle to rsDone, and ShowRowState will use it for rsFailed. The user-facing strings go through tr(). The duplicate-address text becomes two whole sentences, chosen by Twice.size() > 1. I'm choosing this over %n plural handling because it keeps the existing arg substitution. The newline after "Sound files missing..." moves outside the translated text.

The decimal separator now goes to i18n::SetDecimalPoint rather than Engine->DecimalPoint. The engine probably reports notices now instead of formatting English text itself. Because of that, the form's EncodeFile and EncodeError, ComPortRxChar and FindDevice wrappers are dead, and I'll remove them. The form overrides one ShowMessage overload, which would hide the others from TDeviceFrontEnd, so I'll add a using declaration. Whether other code still uses the removed wrappers needs a check. A test should confirm that StateText gives a text for every state and that both forms of the duplicate message fill in the address list.